The photo-check benchmark only measures the check with the installed settings, which have the head rule enabled. We have no number for what that rule itself costs. Settings files that lack the head-rule keys run the check without it, so that configuration is real, yet nothing measures it. I want a second benchmark of the same typical photo with the head rule turned off. The summary printed at the end should report the ratio to the floor for both runs, the same way it does today for the single check. That way the rule's overhead is visible against the 1.25 target.

Right now BM_PhotoCheck builds a PhotoChecker from InstalledSettings() and kProgramDir, then checks kPhoto in a loop. It treats a non-accepted outcome as an error and keeps the display data alive with DoNotOptimize. The custom reporter records the real time for each benchmark, preferring the median aggregate when one exists. In Finalize it looks up "BM_PhotoCheck" and "BM_Floor" and prints one ratio. So the only thing measured is the full rule set. There is no way to tell how much of the gap to the floor comes from the head rule.

The cleanest fix is to move the loop into a helper that takes a CheckSettings, and then register two thin benchmarks on top of it. One passes InstalledSettings() unchanged. The other copies it and calls settings.head.reset(). Since head is an optional-like member, reset() matches how settings without the head keys load, so the second run measures the configuration users actually get. I could have used a benchmark argument or a Capture, but separate named functions keep the names plain, and the reporter looks results up by function name. The accepted check stays in the helper. With the head rule off, the typical photo should probably still be accepted; if it isn't, the benchmark will flag it.

The reporter has to change as well. Finalize now finds the floor once and loops over both check names, printing "<name> / floor = ratio (target <= 1.25)" for each name that has a result. That replaces the old "PhotoChecker::Check" label with the benchmark name. If someone filters the run down to one of the two checks, only that ratio is printed. If the floor is missing, nothing is printed, same as before. While editing the reporter I'll rename times_ and medians_ to m_times and m_medians, which is probably the member naming used elsewhere in the project. That rename is worth confirming.

To test this, I'll run the benchmark binary and confirm three things: both benchmarks report, neither errors on acceptance, and the summary shows two ratio lines. The ratio without the head rule should not exceed the ratio with it, beyond noise. I'll also check that the median-preference logic still picks the right value for each name when repetitions are on.